Print jobs sent from report previews have no meaningful name, so the print queue and spooler can't tell one report or member from another. Each job should carry the report's name plus the member's name for a one-member print, such as "성장발육진단표 - 강서아". When nothing more specific is given, it should fall back to the layout's name.

The Report class holds m_layout and m_fileName, and showPreview hands m_pages to a ReportPreview whose title is the layout name. Nothing carries a print job name through to the printer, so the queue shows whatever default the print path uses. The report code that fills in member fields is the only place that knows the member. To record it there, Report needs a settable job name: setJobName stores m_jobName, and jobName() returns it, or m_layout.name when it is empty. Keeping the fallback inside the getter means no caller has to handle the empty case. showPreview then passes jobName() on to the preview.

Each report's before-print handler calls setJobName with the composed name. That composition, including the member count, probably lives in a shared print helper. The preview has to use the name when it prints. An edge case is a layout with no name: the getter then yields an empty string, but the preview's own window-title fallback applies whenever its name is empty, so that case ends in the window title "미리보기". A test should check that jobName() falls back to the layout name, and that an explicitly set name reaches the preview.